The server accepts up to its fixed maximum connections no matter how many file descriptors the process is allowed. Under a low open-file limit, streaming connections run out of descriptors and opens fail. The server should accept only as many connections as the descriptor limit can support.

Today the HTTP server caps connections at the constant MAX_CONNECTIONS (512), with a per-client cap of 64 and a 120-second idle timeout. That cap ignores the process's open-file limit. A streaming connection holds two descriptors, its socket and the file being served, and the rest of the program needs some descriptors for itself. So on a system with a small RLIMIT_NOFILE, the server can accept connections it cannot serve. I'll add connection_limit(open_file_limit). It first sets aside RESERVED_DESCRIPTORS (128), then divides the remainder by DESCRIPTORS_PER_CONNECTION (2), and it never returns more than MAX_CONNECTIONS. I'm not raising the limit myself, because that is the operator's decision. A pure function of the limit is also easy to test.

Several edge cases need care. A limit at or below the reserve must not underflow the unsigned subtraction; it should probably give zero or some floor. A huge or "infinite" limit must clamp to MAX_CONNECTIONS and must not overflow when cast to unsigned. The caller still needs to be updated to read the real limit and use this value in place of the constant. The per-client cap probably also needs a look when the overall limit falls below 64. Tests should cover a limit below the reserve, the exact boundary where the result reaches MAX_CONNECTIONS, a midpoint value, and the maximum uint64_t.